The day-bar decoder, DecompressDayViewData, damages some records and handles a missing buffer size badly. A stock name that fills all 48 bytes, or a code of 32 characters, can contain a 0 byte in the middle: GBK text followed by padding and more letters. Every byte of such a name and code should reach the packet as it was stored. Callers also need to pass a size of 0 (or a negative size) when they have no bound. In that case the requested number of records should be read as their own length bytes describe, not treated as an empty buffer.

DecompressDayViewData takes a buffer, a size and a record count. It fills an array of QLBar_Day_Packet. Each record starts with a length byte. The code follows, with bit 7 set on its last character; an empty code is the single byte 0x80. Then comes a name-length byte, also with a stop bit (a name of 48 is written 0xB0), then the name bytes, then the numbers. The existing tests cover hand-written records, cut series, and prices beyond their code. None of them has a name or code with a 0 byte inside it, and none checks what a size of 0 means. The cut-series test currently starts at a cut of 0 and expects an empty result.

Two things are wrong. First, the name and code are probably handled somewhere as C strings, so everything after an embedded 0 is lost. The record says exactly how many bytes the code and name have: the stop bit ends the code and the length byte gives the name. The decoder should copy exactly those bytes, clearing only bit 7 on the last code character, and never stop at a 0. Second, a size of 0 is read as "no bytes". The callers mean it as "unknown". A caller with no bound should get the records their length bytes describe. I treat a negative size the same way rather than refusing it, because neither value can be a real bound.

I could keep a 0 size as "nothing to read" and make callers pass a large number instead. But that spreads a made-up bound across the callers. The record lengths are already in the data, so they should drive the reading. Once the size is gone, the count of records is the only limit.

The edge cases the tests should pin down are these:
- A 48-byte name made of twelve two-byte GBK characters, a 0, and 23 ASCII letters. It must land in chName byte for byte, with the empty code and all numbers still zero. Two such records in a row must both decode identically, so the reader advances by the record's length and not by a string length.
- A code of 32 characters: "AB", a 0, then 29 "C"s with bit 7 on the last. It must arrive with the 0 kept and bit 7 cleared. This means rebuilding the record with a larger length byte and the code in place of the 0x80.
- A size of 0 and a size of -1 over a full bar followed by an empty bar. Both must give the known bar and then a zeroed one.

The cut-series test has to start at a cut of one byte, since a size of 0 no longer means an empty buffer. I should also check the callers that pass a size, to make sure none relies on 0 returning nothing. The encoder test stays as it is.